With `--key`, the verify, list and extract commands check a clone file's signature and then open the file again by name to read it. If the file at that path is replaced between the check and the read, the content used is not the content that was checked. The check and everything read after it should come from the same opened file.

Today `verifyCloneFile` takes a path. It opens the file with `openRegularFile`, reads the header with `readCloneFileInfo` and compares the key id. It then hashes the covered bytes with `preadFully` and reads the signature. The descriptor is dropped when it returns. `openChecked` calls it and then calls `openCloneFile`, which opens the path a second time. That second open is the gap. Comparing device and inode after reopening would only detect a swap. Checking through the descriptor that is kept removes the gap entirely.

So I'll add an overload of `verifyCloneFile` that takes an fd, with the path used only in messages, and declare it in the header. The path version becomes a thin wrapper around it. `openChecked` opens once, then runs either `readCloneFileInfo` (no key) or the fd verification on that descriptor, and hands it back. Because the reads use pread offsets, the descriptor's position probably doesn't matter later, but that still needs a look. I also need to confirm that `openCloneFile` does nothing beyond opening and reading the info, so dropping it here loses nothing.

Messages should keep their shape:
- With a key, a failure reads "file: verification failed: …".
- Without a key, a failure after the open gets "file: …".
- Without a key, a failed open passes its error through unchanged.

For the test, `runClonefile` gains a wrapper argument so strace can run clonefile and make every open of the file after the first fail with EACCES. With a key, verify, list and extract must still exit 0, and the extracted member must hold the expected content. The test skips without strace or under an emulator.